The round engine's public interface reads badly. Its accessor for the current round is called `state()`, but the engine is also constructed from, and shares, a separate round-state object that holds the flags, so `state()` next to `flags()` is misleading. `firstFrame()` sounds like it paints the first frame rather than running what follows it. The taps and events are named inconsistently too. The interface should say what each call means, and every caller (the screen, the random simulation and these engine tests) should use those names. The round's behaviour must not change.

The engine keeps its round in `round_`, which has the blink markers `betOkBlinks` and `takeBlinks` and the `checksStarted` counter. It also holds a reference to a `RoundState<G>` passed in as `state`, and `flags()` returns `state_.flags()`. Yet `state()` returns `round_`. So `engine->state().takeBlinks` and `state_.flags().takePending` sit side by side in the simulation's invariant check and name different objects. I want the accessor called `round()`, returning `const Round &`. `state` should then refer only to the shared `RoundState`.

The entry sequence has the same problem. The header says the screen opening covers steps 1 to 3 and that `firstFrame()` is step 4. Those step numbers mean nothing to a reader, and `firstFrame` hides that this is where the queries and the entry's check start. I'll rename it `afterFirstFrame()` and state in the comments what `attach()` does (overlays hidden, balance shown, listeners) and what happens after the first frame. I'll also mark `detach()` as the screen going away.

While the header is open I'll group and rename the rest to one pattern. The taps that forward a button become `onChip`, `onCancel`, `onPreviousBet` and `onPreviousCancel`. The round's incoming events become `countdown`, `winningNumber`, `results` and `checkAnswer`. `results` is currently the private `onResults`; it becomes public with the other events so tests can drive it. The `countdown()` query goes as well; its callers still need checking. The failure display constant moves into the class as `kTicketFailureShown`, and `Traits` becomes public. I'm renaming outright rather than adding aliases beside the old names. Two names for each call would only keep the confusion alive, and every caller is in this project.

The callers need to follow. The screen's member `flow_` becomes `engine_`, and its button lambdas call the new tap names. The simulation's `enter()` calls `afterFirstFrame()`, and its roll table calls `onCancel`, `onPreviousCancel`, `onPreviousBet` and `onChip`. Its I5 invariant reads `engine_->round().takeBlinks`. In these tests, each `state().betOkBlinks` and `state().takeBlinks` becomes `round()`, and each `firstFrame()` after `attach()` becomes `afterFirstFrame()`. The rig's helpers `countDown`, `count` and `settle` probably call the old event names (`onCountdown`, `onDrawNumber`, `onCheckAnswer`). Those helpers need a look and an update, or the tests won't compile. The same goes for the timed failure-message path that used `kTicketFailureShownFor`.

There are edge cases where the order matters. In the re-entry test, the screen is detached, then reattached, then `afterFirstFrame()` runs again and the screen is detached while the entry's check is out. That test must still show `betsLocked` cleared and exactly two checks. In the bet-ok-then-leave test, reattaching must issue no extra check beyond the round's own, so `checks` stays 1 and one ticket is sent. These behaviours belong to the step itself, not to its name. A rename that quietly moved work between `attach()` and the post-frame step would show up here.

The tests should pin the behaviour, not the naming. A placed bet makes Bet OK blink, and sending the ticket stops the blink. A win makes Take blink, and taking clears it while the previous-bet blink starts. After a failed ticket the message reads "No" and Bet OK blinks again. Opening mid-round locks bets and then releases them after 200 ms. Every assertion keeps its current values, and only the accessor and entry-step names change. Running the random simulation afterwards also checks the I5 win-offered invariant against the renamed accessor.